The generator that builds full-size timing inputs writes weights.dat, the user ratings file, the raw-to-short id map and the query list by hand. Each writer repeats its own sequence of low-level open, put and close calls. That copies the on-disk layout of each format into this file, so it can quietly drift from the layout the programs read. The generated inputs should come from the same single definition of each format that the programs use. Then a format change reaches the timing data automatically, and the files always load cleanly.

Right now write_weights ends by opening the path in output mode, putting NCAT as a value, then BINSCORE and USERSCORE as arrays. write_userdata puts NMOVIES, NRATINGS and NUSERS, then UEND, UMOVIE and USTARS. write_queries sizes QEND as [0..M], QMOVIE as [1..M+1] and QUSER as [1..Q] itself. It then writes SHORTID to one file and the three query arrays to another. Each format's field order lives here as well as wherever the reading programs define it. The project now has shared format headers for category models, prepared inputs and the query list, and other generators are moving onto them. This file is one more copy of the layouts that should go.

I'll include those three headers and replace each hand-written block with the matching writer: write_weights with NCAT, BINSCORE and USERSCORE; write_userdata with the whole data struct; write_shortids; and write_query_list. For the query list I'll build a QueryList and size it with size_query_list(M, Q, list). The fill loops stay as they are, working through references to list.QEND, list.QMOVIE and list.QUSER. That keeps the sizing of [0..M], [1..M+1] and [1..Q] in one place instead of restating it here. I won't add local wrappers, because that would just recreate a private copy of the layout.

There is one detail I need to check. Some of the old put calls here pass 1 as the second argument: NCAT, NMOVIES, SHORTID and QEND. The rest pass 0. In the other generator that moves to the shared writers, the same fields were written with 0. The meaning of that argument is unclear to me. Before I rely on the shared writers, I'll read how they call put_value and put_array and confirm the bytes they produce match what the loaders expect. I also need to confirm that size_query_list gives exactly the same bounds the old dim calls did, since the fill loops index QEND(k) and QMOVIE(k) for k from 1 to M. USERSCORE is filled with sorted scores and -1 for the unused slots. The shared weights writer in the other generator now takes an int32 table with -1 in those slots, so the type here probably has to be int32 too. I'll check how the table is declared.

A test should generate each file at a small size and read it back through the shared loaders. It should check that NCAT, the three user counts and the array bounds and contents survive the round trip. It should also check that the query list keeps QEND(0) and the final QEND(M) equal to Q. Comparing the bytes to what the old hand-written sequence produced would also catch any change in the header fields.